Young learners practising on the typing page cannot read many of the kanji in the text. They should see furigana above the lines, but only for kanji above their school year. Finding readings with MeCab takes a noticeable time on a long text, so the page must not freeze while they are found. When the readings arrive, every line grows taller. The page must still keep the caret's line in view. The pane's idea of lines, scroll position and which line sits at the top must stay right, and no reading may cover a line of text.

Today the typing pane is a plain QTextEdit. Its line pitch, m_lineHeight, is fixed from the 24pt gothic font. The DocumentLines adapter turns layout y positions into line numbers by dividing by that pitch. The page uses those numbers to scroll, so the caret's wrapped line sits on the third line. If the pane gains room above each line for ruby, that division goes wrong. The first line is pushed down by the ruby room, and every later line has a larger pitch. The page would scroll to the wrong place. It would also disagree with cursorForPosition about which line is at the top.

I am switching the pane to a RubyTextEdit with a fixed base line height. I keep a separate base height and the page's design font height, so both can be restored when a new text is shown. Each SyncPane first clears the old ruby, so readings of the last text never lie over the new one. DocumentLines subtracts the edit's Room() before dividing, for both the line index and the line count. Finding readings goes on the view's own single-thread pool. A reading is applied only if the pane still shows the revision it was asked for, so a late result for an old text is dropped. SetReadings takes a shared FuriganaReader and a SchoolYear. It does nothing if both are unchanged, and it clears the ruby when the reader goes away. I am not sure why the early exit on an unavailable reader is needed; that path still needs a look.

The test loads a long repeated kanji text and sets readings for 小1. It waits for them, then checks that the ruby is not empty and that the line height grew. Then it commits 200 characters. It checks that the caret's line is inside the visible rows and that the scroll bar value equals the first visible line times the line height. It checks that the top-left character lies on that first line, and that no placed reading intersects any line rect.